The level watchers don't remember anything from one fixed step of play to the next, so any check that needs time to build up across steps never gets past a single step. Watcher state should persist for the whole session so that level completion, failure and restart verdicts fire correctly.

Right now `updateWatchers` builds a fresh `LevelWatchers` on every fixed step. It hands it `stateManager.attemptFlags()` and three verdict callbacks: `levelCompleted`, `loseLevel` and `startAttemptOver`. It then calls `step(dt, *currentLevel, turnActive)` and throws the object away. Since `step` takes a `dt`, the watchers probably accumulate time or track conditions over several steps. Whatever they hold is lost at the end of each step, so a condition that must last longer than one step can never trip.

The fix is to build the watchers once, as a `Game` member, in the constructor's initializer list. That means the header has to include `core/LevelWatchers.h`. Declaration order matters here because the initializer reads `stateManager.attemptFlags()`. Declaring `watchers` last keeps it after `stateManager`. The lambdas capture `this`, which is fine as long as `Game` is never copied or moved; I still need to check that. I also need to check whether `LevelWatchers` clears its own state when a new attempt or level begins, because a member now carries state across those points. A test should step several times with small `dt` values that together pass a watcher's threshold, and then confirm the verdict fires.